When refinement runs out of vertex ids, for example because the mesh gives a vertex the id 2147483647, the program's last line says only "Finished with an error : mesh library error (src/mIdGenerator, line 11)". The advice to renumber the vertices is printed several lines further up, where users often miss it. The last line should carry the library's explanation as well, since it is the line users read first.

Today main catches KORA::mException in two forms, by pointer and by const reference. Both build the same reportError text from getFile() and getLine() only. The comment there says the library's error has already printed itself, so its text, such as "no vertex id is left… renumber the mesh's vertices from 1", appears only on an earlier line. I'll move the building of that string into one helper, meshLibraryError, that both catch sites use. It keeps the current "mesh library error (file, line N)" prefix and, only when getText() is not empty, adds ": " and the text. Text-less exceptions still read as before. Both paths have to change together, or one form would lag behind. The pointer path still deletes e afterwards.

The test should build a mesh whose vertex ids reach the largest int. It then runs with -href 1 -errest 2 so that refinement needs a new id. It should expect exit status 1, and a last line that holds both the "Finished with an error : mesh library error (src/mIdGenerator, line " prefix and the full advice text. Checking the prefix pins down that the source location survives.